One line in the compiler catalogue test is too long. It assigns both the odd compiler's switches and its header directories on a single comma-joined line, and that breaks the project's line-length limit. The line should be reformatted so the test source follows the same style as the other test files being tidied, with the test's meaning unchanged.

In the test that builds the odd compiler, the values are set with comma-joined assignments to save lines. The line that sets CompilerSwitches to " two  blanks,\ttab,trailing  " and HeaderDirectories to the two paths runs past the width the other lines keep. Other test files are getting the same treatment: long initialisers and comments are being wrapped or shortened. This line is the only offender in this file.

I could wrap the comma expression across two lines, but splitting it into two separate statements reads more plainly, and each field then gets its own line. The values have to stay exactly as they are, including the double blanks, the tab, the trailing spaces and the path "/opt/x  y/include", because the catalogue text round-trip depends on them. Assignment order doesn't matter here. No test expectations change, and the existing comparisons on CompilerCatalogueText stay as they are.